SNMP sets made through KvSNMPRequest leave no record of what was written, what each variable held before, or whether the agent accepted the change. That makes it hard to audit a change or undo it. Every set, blocking or asynchronous, should be written to a write journal with its before-values before it is sent, and its outcome recorded afterwards. If the journal cannot keep the entry, the set must not go out.

Right now the blocking Store and StoreAsync send the set directly through Session().Set or SendAsync, and nothing remembers what the values were beforehand. I want to capture those "before" values from the last read of each instance, keyed by full OID. Any values never read have to come from a GET issued just before the set. The blocking path can run that GET inline. The asynchronous path cannot block, so the set has to be chained off the GET's completion. The natural place to carry that state is the per-step Completion record. I'll give it a draft: the journal record, the variables still missing (each pointing into record.variables or record.row, plus its element index for the value conversions), and everything the set needs later: the pdu, target, bindings, callback, context and readBack. Completion also gets the journal pointer and entry id, so the outcome can be written when the set's answer arrives.

The draft is held in a unique_ptr, so it moves out of the record as it passes from the GET to the set. Edge cases: an SNMPv1 agent refusing a missing instance means the GET is asked again without it. A GET failure, or a journal that throws, must reach the callback and the set must not be sent. A test should confirm the unsent set and that before-values come from an earlier read.